The CPU benchmark reports "frames dropped" for our player as one total that counts everything since the movie was opened. That includes drops from startup, before the measured window begins. Next to mpv's figure, which covers only the measured run, the numbers do not line up, and our side looks worse than it is. The report should also show how many frames we dropped during the measured seconds alone. The since-open total should stay.

Right now CpuBench reads real->Stats(playing) once, after RunEventsFor(seconds * 1000). It derives ourDrops from framesDropped plus decoderFramesDropped, or -1 when there is no player. Those counters are cumulative for the movie, so any drops during opening, the first decode and the window showing all end up in the benchmark line. I want a second figure scoped to the same interval as the CPU numbers. So I'll take a snapshot of the stats just before the measurement starts, beside the thread, tree and self CPU baselines, and subtract its drop sum from the final one.

I keep the cumulative number and print both, with wording that says which is which, because the startup drops are still useful to see. If the starting snapshot has no player, I treat its baseline as zero. If neither snapshot has a player, ourDrops is -1 and the difference comes out -1 too, which still reads as "no data". The rare case where the player exists at the end but not at the start is probably fine with a zero baseline. The format string gains one %ld, and its arguments have to stay in order. A check should confirm that the measured count never exceeds the since-open count, and that it equals it when no drops happen before the window.